Downloading the address book of a large school is far too slow. Saving the book clears and recounts the account's contacts once for every group, so each group's pass goes over the whole contacts table, and because the saving runs on the main thread the app freezes for the whole write. A download should replace the account's entire book in one all-or-nothing write. Group counts must still match what is stored, a group listed twice should keep its later list, and other accounts must be left alone. The address book screen also needs to be able to save a given account's book off the main thread.

Today `setAddressBook` opens one transaction and calls `writeContacts` for each non-null group. `writeContacts` deletes that group's rows for the account, inserts the new list with REPLACE, and then runs `kRecountGroups`. That statement sets every group's `total_count` through a correlated COUNT over `tb_contact`. `writeGroups` then runs the same recount again. So a book with many groups does a delete per group and a full recount per group, and each recount counts the contacts once for every group of the account. At hundreds of thousands of people that is the slowness.

My plan is to split `writeContacts` into its two halves. The delete stays in `writeContacts`, which the single-group `setContacts` path still uses: clear the group, then insert, then recount. I finalize the delete statement before inserting. The insert loop becomes `insertContacts`, which only adds and returns true. The whole-book path (`writeAddressBook`) clears all of the account's contacts once with the existing `kDeleteContacts`, then inserts each group's list. It finishes with `writeGroups`, which recounts once.

A group listed twice needs care. Before, the later pass deleted what the earlier one had inserted, so the later list won. With a single clear up front, inserting both lists would merge them. To keep "later list wins", I first map each group uid to the last index at which it is listed, and insert only at that index. Null groups are still skipped when inserting, and the groups list still goes to `writeGroups` whole, as before. The transaction wrapper is unchanged, so a failure part-way still leaves the previous book intact.

For the counting I am not keeping the correlated subquery. A new `recountGroups` runs one `SELECT group_uid, COUNT(*) ... GROUP BY group_uid` for the account. It collects the pairs, sets every group of the account to 0, and then updates each counted group by uid and account. Groups with no contacts end up at 0. Counts for group uids that have no group row update nothing. A null `group_uid` reads back as an empty string and probably matches no group. Adding an index and keeping the subquery would also help, but that is a schema change for existing files. The grouped query gets the same result in one pass. I read the whole result before running any update, so the update never runs while the select is still stepping.

For the off-main-thread write, I add a static `storeAddressBook(account, ...)`. It builds a `ContactsFactory` through a private `KeepFile` constructor and calls `writeAddressBook` on it. That gives the write its own connection, and the file's lock keeps it whole. The screen's own store has already checked the tables, so this connection skips that. `setAddressBook` forwards to `writeAddressBook` with `currentAccountUid()`. The header needs the new private members, and the screen code that calls the write still needs a look so it moves to the static call.

The test should store one book for account 7 through the static entry point. It should then store two books for the current account. The second book drops g1, includes a null group with a person, adds g3, and lists g2 twice. The test checks that g1's people are gone, that g2 holds only its later list and counts 2, and that g3 counts 1. It also checks that the account holds exactly three contacts, and that account 7's single person and its count of 1 are untouched.